The VMP parameter dump in PrintVmp sends every log line through a small generic local forwarding helper that takes the format string as an ordinary parameter. Built with format checking, the compiler probably cannot match these literal formats against their arguments and may warn about a non-literal format. We want each logging call to reach ModelLogPrint with its literal format intact, so mismatches are caught at build time. The printed text, the log category and the level must stay exactly as they are.

Today PrintVmp defines a generic lambda, log, that takes a const char* format and a pack of auto arguments and forwards them to ModelLogPrint(4, 106, ...). It then prints the VMPParam header, the auto, broadcast, style, scheme, rim, mode, batch-poll and see-by-chairman bytes, and one line for each of the VmpMembers(s.b(11)) members. Because the format passes through a lambda parameter, ModelLogPrint is probably called with a non-literal format. Any format attribute on it then has nothing to check, and a format-security style warning could fire. The same pattern of forwarding printf-style calls through generic lambdas is being taken out elsewhere too, for example in AliasText.

I will replace the lambda with a function-like macro, VMP_LOG(...), that expands to ModelLogPrint(4, 106, __VA_ARGS__). That way each call site hands the string literal straight to ModelLogPrint. Using __VA_ARGS__ for the whole argument list, format included, covers the header call that has no extra arguments without needing any comma-swallowing trick. I considered writing out ModelLogPrint(4, 106, ...) at every call, but the macro keeps the two magic numbers in one place. I will #undef it at the end of the function so the name does not leak into the rest of the file. AliasText needs a different approach because it picks between two sinks at run time, so a fixed macro cannot cover it.

The output must stay byte-for-byte identical: the same formats, the same argument order (rim enabled s.b(14) printed before mode s.b(13)), and the same member offsets, 17 + 8*i. A test should capture the model log for a known P record and compare it with the current output. It should include a style whose VmpMembers count is zero, so that only the header lines appear.